Running under the debugger with only execution breakpoints set is much slower than it needs to be. Every memory and port access still goes through the full watching machinery. The debugger should cost little more than a plain run when all that is armed is breakpoints on instruction addresses.

Right now rebuild() fills the exec, read, write, in and out bitsets. It also records armed_ and anyRead_, but nothing says whether any write breakpoint exists, or whether every enabled breakpoint is an execution one. So the run cannot choose a lighter bus that checks only the PC. It has to go through WatchingBus, which asks about every access. I want rebuild() to track anyWrite_, set in the write case, and onlyExec_, which starts true and is cleared by any enabled breakpoint whose kind is not exec. Disabled breakpoints are skipped before either is touched, so a disabled read watch must not stop the exec-only choice. I also want both reset at the top, next to armed_.

The bus choice belongs in the debugger. prepare() works out once, up front, whether the fast path applies. debugRun then picks ExecWatchingBus when execOnly() holds. That depends on the header declaring the new members and accessors. A test should pin down onlyExec() and watchesAnyMemory() across enabled and disabled mixes of breakpoint kinds, including after one is removed.